On narrow windows, or when screen titles are long, the navigation bar's title and back-button text overflow and get cut off at the bar's edges. The back button should give way to the title, and any text that still does not fit should end in an ellipsis instead of being clipped, with the title staying centred.

Right now refreshBar writes the top screen's title straight into the title label and the title of the screen below (or "Back") straight into the back button. It then makes both side boxes as wide as the wider side so the title stays centred. Nothing checks the bar's actual width, so long texts just get clipped. To fit them I need the unfitted texts available again whenever the width changes. So the header gains fullTitle and backTitle, and a fitBar step runs from refreshBar, showEvent and a new resizeEvent override.

fitBar works out the room left for each side after the title's width. It shows the title of the screen below if that fits, otherwise "Back", and elides "Back" if even that is too wide. The title itself is elided if it still does not fit. One edge case is a bar that is hidden or narrower than any real screen, meaning it is not laid out yet. There the texts stay whole and the sides are only equalised. Tests should check the fallback order on the back button, that the title is elided without being clipped, and that the title stays centred after a resize.